The full-card test for the index skips for anyone not running the tests as root, even on machines where an unprivileged user namespace would let it mount its size-limited tmpfs. The read-only-card test already copes with non-root runs. The full-card test should run wherever a mount namespace can be made, and skip with the reason only where none can.

AFullCardKeepsTheOldIndex skips at once when geteuid() is not 0. It then probes "unshare -m true" through RunProgramQuietly and runs its shell script under plain "unshare -m". So a non-root developer never exercises the out-of-space path, even though "unshare -r -m" would give the script the privileges to mount a tmpfs. ReadOnlyCardIsSaidOnceAtTheStart in the run tests already builds "unshare -m", inserts "-r" when not root, probes with "true", and skips with the captured stderr. I move that logic into a shared helper in the test support code, InMountNamespace, which returns the unshare prefix or an empty vector with a reason. Both tests then use it, which beats copying the block a second time.

In the full-card test the root check goes away. The script gets appended to the returned prefix, as the read-only test already does. The skip message becomes the helper's, which carries unshare's stderr, so a failure now says why it happened. The run test file no longer needs unistd.h, and its comment drops the user-namespace aside, because the helper's header comment now documents that.

The expectations stay unchanged: status 1, the old index intact by md5sum, no leftover cardprep- files, and the no-space error in err. The test should pass the same way under root and under a user namespace.